The memo control and the statistics grid each carry their own copy of the same QTextLayout loop that splits a paragraph into its visual lines at a given width and font. Only the wrap mode differs between them. Please keep one shared version so both stay consistent and future changes are made once.

Today DbMemo::lines() walks each non-empty paragraph through a QTextLayout with WrapAtWordBoundaryOrAnywhere. It sets each line's width and collects para.mid over the line's start and length. Empty paragraphs produce an empty string. The statistics WrappedLines does the same thing with WordWrap. I'll move the loop into the forms helpers, next to makeReadOnly and caption, and give it the wrap mode as a parameter. A fixed mode would fit only one of the two callers, and two near-identical helpers would just keep the duplication.

The memo keeps its empty-paragraph shortcut. The helper is declared with a qreal width while the memo's width variable is probably an int, which converts implicitly. QTextLayout moves out of both callers' includes and into the helper's source file. The header needs QTextOption and a forward-declared QFont. A test should check that a long unbroken word still splits under WrapAtWordBoundaryOrAnywhere in the memo, and that the statistics captions still break only at word boundaries.